When the monitored app is not installed, clicking "Open" in the menu does nothing, which leaves the user with no explanation. The click should instead say why, in a desktop notification. That note must not carry an "Open" button that leads nowhere, and it must not disturb the waiting notice.

Today FreedesktopNotifications::show always adds the "default" action and the "Open" action to every notification. That is right for the waiting notice, which has something to open. A one-off note such as "ChatGPT and Codex are not installed." has no handler, though. If it carried "Open", a click would do nothing, and on some servers that would show up as a dead button. I'll make the action list depend on onOpen_: with no handler, no actions are added at all, not even "default". The hints, including desktop-entry, stay as they are. I could have added a flag to show(), but a separate notices instance that simply never gets setOnOpen keeps the interface unchanged.

Elsewhere, AppServices gains a notices instance beside notifications. The system wiring makes a second one for it, and openMonitoredApp sends the note through it. The DesktopNotifications comment needs to say that "Open" appears only once a handler is set. Tests should check three things. A failed open shows exactly one notice. A successful open shows none. The notifications fake stays untouched, so the waiting notice is left alone.